The codec tool test that records a bare ADTS AAC stream fills in the encoder settings purely by position. Any reordering or extension of those settings breaks it, or worse, quietly shifts values into the wrong fields. The test should say plainly which settings it means.

Right now the AAC test builds its `media::Encoder` from a brace list. In order, that list gives codec "aac", muxer "adts", 44100, 96000, 16 and an empty trailing member. Whether a field is the rate, the bitrate or something else depends entirely on declaration order in the settings struct. If a member is added or moved, this initializer can still compile while 96000 or 16 lands in a different field. The encoder then gets a configuration nobody intended, and the test fails confusingly or passes for the wrong reason. So I'll declare a `media::EncoderSettings` named `adts` and set `codec`, `muxer`, `rate` and `bitrate` by name.

I'll drop the explicit 16 and the empty last member and rely on the struct's defaults. I still need to check that those defaults equal 16 and an empty value, or the test's behaviour changes. Other brace-initialized settings elsewhere in the tests probably deserve the same treatment. The test's checks on the resulting stream and the M4A cut stay as they are.